The input side of the window manager keeps its state (cursor, key tables, pointer window, last press) in a private static, with its own reset call that test setup has to remember. The rest of the manager's state is being gathered so it can be renewed as one unit, and input should reset along with it. Separately, finding the window under a point is slower than it needs to be in deep window trees, and a couple of small input helpers are no longer used. Window lookup results must not change.

Right now `S()` returns a function-local static `InputState`, and `ResetInputState` clears it by assigning a fresh value. That only works if whoever resets between tests calls it. Menus, the paint list and other parts are moving into per-part records fetched through `Part<...>(PartId::...)`. If input joins them, the central renewal covers it. So `InputState` derives from `StatePart`, `S()` fetches it with `PartId::Input`, and `ResetInputState` goes. Any remaining caller of `ResetInputState` needs a look, because that call now belongs to the shared reset.

The lookup cost is in `Contains` and `Descend`. `Contains` asks `ScreenRect(w)`, and `Descend` asks `ScreenClient(w)`. Both probably climb the parent chain to add up offsets. `Descend` calls both at every level and for every child it tries, so a deep tree pays for the ancestry over and over. The search already moves downward from a known top-level window. I can carry each window's screen origin along the way. Top-level windows start at `top->rect.left/top`, which I take to be screen coordinates since they sit under `Desktop()`. A child's origin is the parent's client origin plus `c->rect.left/top`. Its client rectangle comes from the origin plus `w->client`. Each step is then constant-time.

I split the test in two. `ContainsAt(w, origin, pt)` builds the rectangle from the origin and `Width()`/`Height()`. `Contains` stays for callers without an origin, such as the top-level check in `Deepest`. It gets the origin from `WindowOrigin(w)`, which probably still climbs, but only once per top-level window. I could instead cache screen rectangles on each `Wnd`. That brings invalidation on every move and resize, and carrying the origin down avoids it. I also skip `WindowRegionContains` when `w->region` is null. I expect it returns true in that case anyway, but that is worth checking, so the skip only saves a call and changes no answer.

The behaviour has to stay the same. A disabled window still keeps the point. A disabled child that contains the point still returns its parent. Points inside the frame but outside the client area still stop at the window. Invisible and skipped children are still passed over. Minimised top-level windows are still passed over, as are disabled ones when `throughDisabled` is set. The region test still uses window-relative coordinates, `pt` minus the window's top-left. The client rectangle is built from the width and height of `w->client`, offset from the window origin, so `client` must stay in window coordinates for this to match the old `ScreenClient`. I'll confirm that.

`HitTest` (a thin `WM_NCHITTEST` send) and `KeyModifiers` have no callers left, so they go, along with their declarations in the shared header. `ForgetPointer`, `WindowAt` and `InjectInput` keep working unchanged through `S()`.

Tests should cover a few things. A point over a child nested several levels deep, with non-zero client offsets at each level, should resolve to the same window as before. A point in a parent's border, outside its client area, should stop at the parent. A shaped window should be skipped outside its region. A disabled child should hand the point back to its parent. After a full state reset, the pointer window and last-press record should be empty without any input-specific reset call, so no double-click pairing carries across tests.